When someone changes a projector's password to one containing characters PJLink cannot carry (for example "sécret" with a Japanese kana), the password-change dialog still sends it to the projector. The user then gets the same refusal message as for a wrong password, with no hint of what is wrong. Such a password should be refused up front, before anything is sent, with a message stating the password rules.

Today the test row "character the settings file cannot keep" expects message 317, the refusal the projector gives. That means CPasswordModifyDlg::accept goes into its busy state and sends the new password, and only the projector's answer stops it. I want accept to run CheckPassword on the typed text first. If that fails, it shows STR_PASSWORD_RULES and returns without touching m_strNewPassword or disabling the controls. I check in accept rather than relying on the projector's reply because the reply cannot be told apart from a plain wrong-password refusal. The IP-address dialog's password prompt needs the same rule, and there it should loop back to ask again. The test helper MessageNumber maps shown texts back to ids, so it has to learn to recognise the rules text, since that string probably isn't in its regular table scan.

In the test, the rules case sends nothing, so tryFinished never fires and PressAndWait would time out. For that row I click the OK button "1" directly and assert that the dialog is not busy. The data row switches to int(STR_PASSWORD_RULES), which needs res/stringids.h included. The test should pin down several things: the sink receives exactly that one message, the stored password stays "old", and the dialog stays visible because the message isn't 318. The other rows keep their existing expectations.